The log of texts shown in overlays lasts as long as the process and grows by one entry for every toast or HUD text. Over a long session this keeps adding up. It should keep only the latest 256 texts, oldest first, so tests can still read recent toasts.

Right now `ProgressHUD::setLabelText` (while showing) and `show` each push a non-empty text onto `textLog()`. Nothing trims that log except `clearShownTexts`, so a long-running session accumulates every string ever shown. I route both call sites through one helper that, once the log holds 256 entries, erases enough from the front to drop back below the cap and then appends. That keeps the order oldest first and keeps the vector's semantics, so `shownTexts()` callers see no change in type. A ring buffer would return texts out of order or need a different accessor, so I rule it out. The header comment on `shownTexts` also needs to state the limit.

The test should show and hide 1000 HUDs, each with a distinct label. Each `setLabelText` call on a showing HUD logs the text once, so the log ends at exactly 256 entries. The first should be text 744 and the last text 999. That pins down both the cap and which end gets dropped.